The start-up benchmark's header comment says SDL is never opened on the Display tab and is opened only when the Controller page first shows. The window now opens SDL and starts its controller layer right after its first paint, whatever page is showing. The comment should describe what each measured page really costs, so the two results are read correctly.

The benchmark's header comment explains the two measurements. Display is a ratio of medians, on the grounds that SDL is never opened there. Controller is a difference in milliseconds, on the grounds that its first showing opens SDL. The main window now creates the pad reader in its constructor. Its event filter, on the first paint of any widget in the window, queues startPads. The Controller page now takes the window's shared pad reader. It no longer starts SDL when shown and keeps only a hide watch that stops rumble. So the Display run now pays for SDL start-up too, and the old wording would mislead anyone reading the numbers.

I'll rewrite only the comment. It should say SDL and its controller layer start after the first paint on every page. It should say the Controller page differs because it also reads and shows the pads. The two metrics and the wall-clock versus processor-time explanation stay as they are.

I still need to check whether a screenshot run can exit before the queued start runs. If it can, the Display figure may not include SDL at all, and the comment would need to say so.